Only the invoker can currently tell whether a COM record is made of nothing but 32-bit integer fields (a point such as Vellum's COORD), because that test is private to it. Other code that builds or checks such records, such as the point-array helpers now that they take Vellum's COORD record description from the shared Vellum helpers, needs the same answer from the same rules. It should be able to ask without handling exceptions: an unusable record description should simply count as "not such a record" (0 fields).

The invoker's integerFieldsOf lives in the anonymous namespace. It gets the record's ITypeInfo and walks every field, returning 0 as soon as a field is neither VT_I4 nor VT_INT. At the end it returns the field count only if cbSizeInstance equals that count times sizeof(LONG), which rules out padding or hidden members. recordsFromNumbers uses this count to cut a flat list of numbers into records, raising DISP_E_TYPEMISMATCH when it is 0. The trouble is that the function is file-local, and it throws whenever check or TypeAttr fails, so a caller outside the invoker would have to know the invoker's exception types.

Copying the loop into the COORD code would give two rules that could drift apart. A point array that the invoker accepts might then be refused elsewhere, or the reverse. So I will move the function out of the anonymous namespace into com, declare it next to invoke in the header, and rename it longFieldsOf, since it counts LONG-sized fields. I will make it noexcept, catching ArgumentFailure and returning 0. That is probably what check throws on a failed HRESULT. The function already answers "not such a record" with 0, so a failed type-info lookup folding into the same answer fits the contract.

One behaviour shifts in recordsFromNumbers. If GetTypeInfo or GetVarDesc fails, the HRESULT from check used to escape. Now it becomes 0, and the caller raises DISP_E_TYPEMISMATCH, which is an acceptable error for a record we cannot describe. A record with no fields gives 0 as before, because the size check compares 0 with 0 and returns cVars, which is 0. A record mixing VT_I4 with VT_I2, or padded past cVars × 4 bytes, also still gives 0. Exceptions other than ArgumentFailure are not caught, so I need to check whether TypeAttr or check can throw anything else. If they can, noexcept would turn that into a terminate.

Tests should check that CoordRecord() yields 2, and that a record with a double or short field yields 0. A record info whose GetTypeInfo fails should yield 0 without throwing. The invoker should still split a list of 2n numbers into n COORDs, and still refuse an odd-length list with WrongArguments.